Cairo surfaces and contexts across the GUI and X11 code are freed by hand. If anything fails or throws before the manual destroy call, the handle leaks. The offscreen scroll helper has this problem: its temporary image copy is freed only at the very end of the guarded block. Each Cairo object should be released exactly once on every exit path, with no change to what gets drawn.

ScrollOffscreenDown asks the offscreen context for a copy of its image with getCairoImage, then uses it as the paint source shifted down by rows. Only the region from top plus rows to bottom is clipped and painted. The helper owns one reference to that surface and calls cairo_surface_destroy after the drawing block. The function ends in XR_CATCH_VOID, so it sits inside a try region. If anything between the fetch and the destroy throws, the surface is never released. The same hand-written pattern repeats in the frame's back buffer, the menu renderer and the X11 window and popup code. The X11 files each carry their own SurfaceDestroy deleter.

I'll add one shared header, platform/CairoHandles.h, with CairoSurfacePtr and CairoPtr, and drop the per-file deleters. Here the copy becomes a const CairoSurfacePtr and is passed with get(). The destroy call goes away. A null result still returns early, and unique_ptr does not call its deleter on null. A test should check that scrolling still moves the pixels down by rows inside the clip and leaves the rest untouched. It should also check that the early returns for a null offscreen, rows of zero or less, or top plus rows at or past bottom still leave the image as it was.